Two lines in the data connection source run past the project's line-length limit: the DataConnection constructor definition and the FD_ACCEPT select check in open_passive. They should be rewrapped to fit the formatting style, with behaviour left exactly as it is.

The constructor puts its signature and member initializer list (socket_ moved from the argument, kind_ set) on one long line. In open_passive, the check that selects FD_ACCEPT on d->socket_ and returns fail(st.err) when the status is not ok is also a single long line. Both are probably over the column limit that the formatter enforces. I will put the initializer list on its own continuation line, and put the early return on the line after the if with its condition unchanged. I could add braces to the if, but the nearby code uses unbraced single-statement returns, so I will match that.

Nothing should change in meaning: the same initializer order, the same if-with-initializer scope for st, and failure.stage is still set before the select and incremented after it. No test has to change. The existing construction and passive-open tests should pass unchanged, and a run of the formatter should leave both spots as they are.